The camera export engine still hands every video frame to clipmux by copying it into clipmux's buffer. clipmux can now read a frame in place while it converts it and hand it back afterwards. The engine should lend frames that way, so each frame is no longer copied an extra time.

Today the engine serves video only through GetVideoFrame. That call copies either frame_ or, during a hand-over, the sample data at pendingFrame_ into clipmux's buffer, all under frameLock_. The interface is probably gaining a lend/return pair, and I want to implement it: LendVideoFrame points clipmux at the current frame data, and ReturnVideoFrame ends the loan. Copying and then releasing the lock would be simpler, but it keeps the extra copy I am trying to remove. While the frame is lent, the encoder thread holds frameLock_, so the video thread cannot overwrite frame_ or end the pendingFrame_ hand-over under clipmux's feet. The buffer argument is probably still needed as a fallback when there is no data to point at.

I record lentBytes_, lentStart_ and lentEnd_ at lend time so ReturnVideoFrame can do the bookkeeping GetVideoFrame does, such as timing, without looking at the frame again. lentBytes_ of 0 means nothing is lent, so a return without a matching lend must change nothing. Tests should check that lending a pending sample yields its data without a copy, that the video thread stays blocked until the return, and that the timing and delivery of frames match the copying path.